On Windows, the function that looks up an entry's information from its full path sits among the directory-listing and file code, not in the platform section for whole-path lookups next to the other path helpers. It therefore probably does not match the platform-namespace declaration that callers rely on, so calls through that namespace may fail to resolve or link on Windows. The function should be part of the platform layer, where it is declared and expected, and behave the same as now for files, directories, devices and missing paths.

Right now PfadInfo is defined just after TVerzeichnisListe::Info, which forwards to it by joining the listing's directory with a name. The body widens the path with Systempfad, opens a handle with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories open too, and fills a TEintragsInfo. A handle that is not FILE_TYPE_DISK, or whose basic or standard information cannot be read, counts as a device: the function returns true with the info zeroed. Otherwise it sets verzeichnis from the directory attribute, sets regulaer and groesse for files, sets geaendert from LastWriteTime, and returns what GriffKennung reports.

The trouble is where it lives. Further down the file there is a namespace plattform block titled for looking an entry up by its whole path, holding PfadZuLang. PfadInfo probably belongs there too. Defined at its current spot, it probably ends up outside plattform, so it defines a different function from the one the platform interface declares. I still need to check which namespace the earlier part of the file is in. Whatever the answer, the right fix is to move the definition into that plattform block unchanged, not to add a forwarding wrapper or a using-declaration. The body needs no change, only its scope.

Moving it has knock-on effects. TVerzeichnisListe::Info calls PfadInfo unqualified and comes earlier in the file. It needs a declaration of plattform::PfadInfo that is visible at that point and found by lookup, probably from the header, and it may need the plattform:: qualifier if the class is not in that namespace. Systempfad, TGriff, AllesTeilen, Nanosekunden and GriffKennung must all still be visible from inside plattform at the new position. I should also check that no other translation unit or platform variant defines a second PfadInfo that would now clash.

Tests should pin down behaviour so that the move is purely structural. An empty path and a path that does not exist must return false. A regular file must report regulaer, its size and a modification time. A directory must report verzeichnis with no size. A device such as NUL should return true with neither flag set. Calling through both the plattform-qualified name and TVerzeichnisListe::Info should give the same results.